While a card slides across the table, every frame clears the whole table pixmap back to the background, paints every card onto it again and repaints the whole widget. The cost of a frame grows with the table's size on screen rather than with what actually moved. On a large window or a high pixel-ratio screen, animations get sluggish. I want each refresh to do work in proportion to the cards that changed, such as the moving card's old and new places. The picture after every refresh must stay exactly the same as a freshly drawn table, including at fractional scale factors such as 150%.

Today `clear` empties `placed_` and, unless the backing has to be rebuilt, paints `background_` over all of `backing_` in Source mode. `draw_card` records the card and paints it onto the backing straight away through `paint_card`, and `refresh` calls a full `repaint()`. A slide's frame is always clear, draw every card, then refresh, so each frame touches every device pixel of the table twice: once in the pixmap and once on screen. Nothing in this flow remembers what the pixmap already shows, so nothing can tell that eleven of twelve cards are where they were.

I plan to keep a second list, `laid_`, of what the pixmap currently shows, in the order the cards were laid. `clear` and `draw_card` then only edit `placed_`. The real painting moves into `lay_changes`, which runs from `refresh` and from `paintEvent`. It finds the longest common prefix and suffix of `placed_` and `laid_`. The cards in between, old and new, are the only ones whose rectangles can differ. Any pixel outside their union shows the same cards in the same stacking order as before. I clip to that region, put the background back in Source mode, and draw over it every card from `laid_` whose rectangle meets the region, in order. The stacking stays right even for cards that were not in the changed range. Placing this fix at refresh time, rather than dirtying rectangles inside `draw_card`, is what makes swaps, inserts and removals correct. A card redrawn in the same place but at a new depth still changes the picture, and only a comparison of the two ordered lists catches that. For the comparison, `Placed_Card` needs a defaulted `operator==`. Whether `Card_Picture` compares this way still needs a look.

The painting is done pixel for pixel. I set the ratio of both `backing_` and `background_` to 1 while painting and restore it afterwards, so `drawPixmap(0, 0, background_)` lines up exactly with the device rectangles from `device_rect`. The region I return has to be in widget pixels for `repaint`. At 1.5 a device rectangle rarely maps to whole widget pixels, so I divide by the ratio and grow each rectangle with `toAlignedRect` to cover every pixel it touches. If I rounded the other way, an edge column could stay stale on screen.

The index arithmetic uses unsigned sizes. The suffix loop bounds itself by `placed_.size() - before` and `laid_.size() - before`, which cannot underflow because `before` never exceeds either size. An empty change returns an empty region, and `refresh` then skips the repaint but still calls `change_`.

`rebuild` now lays a fresh background, clears `laid_` and calls `lay_changes`, so every card counts as new. `lay_changes` itself rebuilds first when `backing_fits()` fails. That covers a resize as well as a move to a screen with another pixel ratio, so `resizeEvent` can go, along with its declaration. After a rebuild triggered inside `lay_changes`, `laid_` already matches and the returned region is empty. The resize or screen change probably brings its own paint event, which then paints the rebuilt pixmap.

The test should compare, after every refresh, a long-lived surface against a brand-new one given only the final list of cards, over a picture background. It should cover random moves, inserts, removals, face turns and swaps, at factor 1 and at 1.5. Any stale pixel, wrong stacking or rounding gap then shows up as an image mismatch on a specific frame.